The emulated printer takes in prints but gives no way to look at what it would actually have printed. Anyone testing a driver against it cannot check the image output by eye. Users want to name a folder with `--prints FOLDER` and get each fully received print saved there as a numbered PNG, in the order the prints arrive.

Right now the emulator marks a print complete in takeImageBytes once its image size matches command.imageBytes(). After that the pixels only live in memory. I'll add a printFolder path to PrinterConfig, empty by default, and have the command-line parser fill it from --prints. When it is set, I save the picture at that same point of completion, keyed by job.printIndex, so numbering follows arrival order and the files come out as print_%04d.png starting from 1. A download that times out never reaches completion, so it writes nothing, which matches "image data came whole".

savePicture is a const member, and it is probably called while mutex_ is held. I need to check how heavy the PNG encoding is, because it would block the other sessions while it runs. Rendering probably needs the correction and tone data from the dye model. That is why correctionData now builds the imaging library's CorrectionData format through dyesFromRgb, instead of its own hand-rolled layout. Going that way keeps the rendering and the reported correction data consistent. I still need to decide what happens if the folder is missing or a write fails.

A test should send two complete prints and one partial print, then check that exactly print_0001.png and print_0002.png exist. It should also check that nothing is written when the folder is empty.